The instruction parser has grown awkward to maintain. Each of the three "append" kinds of instruction (always-append, trimmed, architecture-filtered) calls a small helper from its own branch and returns early. The kernel-range handler also extracts the instruction value twice, once to match and once to report a mismatch. The parser should be tidied so that adding a value to a list and notifying the observer happens in exactly one place, and each value is extracted only once. Observable behaviour must stay exactly the same: the same lists receive the same values, and observers get the same callbacks.

Right now `parse_instruction` dispatches on `instruction.action`. The three append actions each call a file-local `append` helper that copies the value into `config->*list` and then calls `observer->appended`. In the error case, the helper runs after the array has been created lazily. Unrecognised lines break out of the switch to a trailing `warn_unrecognised`. This spreads one operation over a helper and three call sites, and it makes the bottom of the function mean "unrecognised". In `apply_kernel_range`, `instruction_value (line)` is computed twice on the failure path.

I want the append actions to work out a `std::string_view value` and `break`, so the shared tail can do `g_ptr_array_add (list, copy_text (value))` and then notify the observer with `instruction.list`. That lets me delete the `append` helper. Since the tail uses the local `list` and not `config->*instruction.list`, the lazy creation for `append_error` has to assign the new array to both the member and `list`. Missing that would add to a null array. The trimmed and filtered cases invert their guards into early `return true`, so a missing list or a line rejected by `is_kept_by_architecture` still does nothing. `unrecognised` now calls `warn_unrecognised` itself and returns, because falling out of the switch now means "append". Any other action that reached the end would now append to a possibly null list. The kernel_range and other cases return already, but I need to check that every remaining case returns. In `apply_kernel_range` I hoist the value into a local and pass it to both `find_kernel_range` and `kernel_range_unmatched`.

Tests should confirm the following. An error instruction on a config with no list creates the list and stores the untrimmed value. Trimmed values are stored trimmed, and nothing is stored when the list is absent. Filtered lines for another architecture are skipped. `appended` is called with the member pointer and the same value. Unrecognised lines still warn, and an unmatched kernel range reports the same text as before.